kvtool's base-configuration commands (listing and printing base configurations) do not reliably use the library they are given. Once any base library has been made current in the process, later commands reuse it and ignore their own library path. Tests run these commands inside one process, so they can affect each other. Each command run should load and read exactly the library it was pointed at.

Right now LoadLibrary returns true at once if ConfigBaseLibrary::Current() is already set. Otherwise it loads into a function-local static ConfigBaseLibrary and installs that with SetCurrent. ListBase and PrintBase then read resources through Current(). Because of this, the first successful load wins for the rest of the process. A second KvTool with a different library_, or a library set current by other code, silently serves the wrong resources. A bad path also goes unreported whenever something is already current. That breaks the stated goal of keeping the commands apart from the process so tests can run them.

I'll have KvTool own its library in a std::unique_ptr<ConfigBaseLibrary> member, base_. LoadLibrary builds a fresh instance, loads library_, and reports LoadError through Fail on failure. ListBase and PrintBase read from base_ instead of Current(). I won't call SetCurrent, so nothing global is touched. Whether other code relies on kvtool having set Current() still needs a look. The header needs <memory>, the ConfigBaseLibrary include and the member. Each LoadLibrary call now reloads, which is fine for one command per run. Tests should check that two tools with different library paths each list their own resources, and that an unloadable path fails with the "cannot load the base-configuration library" message even after another tool loaded successfully.